When a point's target carries a constant but its circle observation has no distance at all, the constant must not be passed on to the observation. Today only the parse-failure and rejected-distance cases are pinned; the missing-distance case should be guarded too.

The TargetRecords table checks which operations a field book produces for target data. Existing rows cover a constant alongside a good distance, a constant whose "1,8" fails the linear parse, and an "n/a" distance that is rejected. Nothing covers a Circle element that has no EDMDistance child at all. That is a separate path: there is no distance to parse or reject, so a bug that forwards the constant whenever a target is present could go unnoticed.

I'll add a row built from constantOnly with a bare Circle. The expected log should show the constant -0.0344 still being parsed by the linear parser, since it is read from the target, then AddObservation for P1, and nothing more: no distance parse, no slope distance, no constant operation. Alongside, the face tests get a case where two Face elements appear and the first, "Face 2", yields no face even though the second is "Face2".